The one-line URL helpers in the Product namespace (homePageUrl, downloadPageUrl, versionCheckUrl, makerAddress) run past the project's line length and do not match the brace layout the rest of the code base is moving to. They should follow the shared formatting style so that automated format checks pass and diffs stay readable.

Each of these helpers sits on one line with its body in braces, and some of them push well past the column limit used elsewhere. The helpers are homePageUrl, downloadPageUrl, versionCheckUrl and makerAddress. The same formatting pass also touches other files. Include order is becoming alphabetical there. Continuation lines get a four-space indent instead of being aligned to the open parenthesis, and long expressions are wrapped before binary operators. So this is a mechanical reformat to match the configured style, not a change in behaviour.

I'll give each helper a function body spread over several lines, with the opening brace on its own line. That keeps it consistent with the other inline functions. Squeezing only the long ones would leave the file half in one style. The calls to makerUrl, with their paths, queries, SW_Code and Hardware_Code, must stay exactly as they are, and so must the return of Maker_Host. No test needs new expectations. The existing build and any format check should simply pass as before.